When pasting a build, importing a build file or looking up a UID fails, a red error bar appears and stays until closed. If the player then tries again and the load works, the old red bar is still there, or still waiting in the queue. It reads as though the load that just worked had failed. Once a paste, import or lookup succeeds, any error bars left over from earlier failed loads should go away, whether shown or waiting. Unrelated bars, such as a "saved" note or other errors, should stay where they are.

Today `pastebuild` and `importbuildfile` send every failure to `builderrorsnackbar`, which shows a red bar for `kOneDaySeconds` with a close button. On success they call `applyRecord` and do nothing to the snackbars. The UID lookup's `showError` also calls `ctx.snacks.show` directly. The queue can only drop a bar by its `SnackBarId` or take the current one away. Keeping ids from failed loads and hiding them later would mean storing state in the paste, import and lookup paths. Bars that were merged by `sameMessage` also share ids, which makes that messier. A topic label is simpler: failed-load bars are shown with `kLoadFailureTopic`, and a success calls `hideTopic` on that topic. This needs `show` to take an optional topic and `Queued` to store it. Merging has to check that the topics match too, so a plain "Error: level" bar is never folded into a load-failure bar with the same text and then swept away with it.

In this file I add `loadfailuresnackbar` and `clearloadfailures`, which the lookup code reuses with its own `errorColor`. I also add a local `loadfailed` that puts the "Error: " prefix on the message. All four failure paths in paste and import switch to it: the read error, a dialog failure, non-UTF-8 contents, and a record that will not parse. `clearloadfailures` runs only after `applyRecord`. A cancelled dialog clears nothing, so an earlier failure stays visible. In the lookup, clearing happens right after the cards fill and before any errors about the new showcase's own entries, so those survive.

In `hideTopic`, the bar in front should go through `dropFront` so the next bar gets its full time. Waiting bars are simply erased. An empty topic does nothing. The test should check that both a shown and a waiting bar of the topic go, that an untopical bar with the same text stays, and that the next bar appears with its whole duration.